The app code (the Director that drives the panel) reaches past the form straight into the platform windowing layer. It asks the platform for screen sizes and window rectangles, starts window drags itself, and checks which window is in the foreground. Along with that come raw style and extended-style bits in the window parameters. The form should give the app what it needs: its on-screen bounds, its screen, a way to start dragging the window, and whether another window is active. Then the app never touches platform headers and the platform interface stops leaking Win32 bit values.

Right now Director::OnFormMouseLeave and OnFormDpiChange call platform::GetWindowing() for ScreenWidth/ScreenHeight and GetWindowRect(form_.Handle()). The mouse-move handler calls BeginWindowDrag with only the handle. At the same time, WindowParams carries style/exStyle bits and there are constants such as kStylePopup and kExStyleAppWindow. I want TForm to be the boundary. It gets BoundsRect() returning a TRect, Screen() returning a TScreen member, BeginDrag(pressX, pressY), and AnotherWindowActive(). The drag now passes the original press point because the platform call takes it, so Director has to copy pressX_/pressY_ before resetting them to -1. BoundsRect must work before the window exists. In that case I build it from left_, top_ and the Width()/Height() accessors rather than calling GetWindowRect on a zero handle.

For the activation check I look up our own window by ClassName() and caption_ until it is found and cache it in foundWindow_. The check returns false when ActiveWindow() is 0. One edge case needs a look: if the lookup fails, foundWindow_ stays 0 and any non-zero active window counts as "another". If the caption changes after the window is found, the cached handle is simply kept. On the platform side, CreateParams switches to the frameless/onTop/inTaskBar booleans. Tests should cover BoundsRect before and after creation, that the drag receives the press point rather than the current position, and the active-window cases.